The game-data writer tool can already produce sprites, sounds, paths, fonts and the other chunks, but it has no way to produce backgrounds. So a game file built from a description cannot contain a BGND chunk, and runner tests that need real background records (tile sets included) have no way to get them. I want to be able to write `background NAME` with its attributes in the description, and have the built game file carry a BGND chunk holding those backgrounds in the usual chunk position.

Right now the chunk writer table in this file lists CODE, VARI, FUNC, STRG, TXTR, SOND, AGRP, AUDO, SPRT, PATH and FONT. Game knows how to add a sprite: AddSprite appends it and EnsureSpriteChunk puts SPRT into the chunk order when it is missing, after whichever of the header, OPTN, LANG, EXTN, SOND and AGRP chunks come last. There is nothing like this for backgrounds. With the new Background struct, the backgrounds vector on Game, the parser's Background_ statement and the WriteChunk_BGND declaration, this file still has to register BGND and supply the adding and ensuring helpers. I'm modelling them on the sprite ones rather than building something new, so all chunk kinds behave the same way.

I'm putting the BGND entry in kChunkWriters ahead of PATH. EnsureBackgroundChunk gets the sprite anchor list with SPRT added on the end, so a newly inserted BGND sits after the sprites. It returns early when the list is empty or the chunk already exists, which means a chunk order that already holds BGND is never changed. AddBackground returns the new index as int32. Because the parser pushes directly onto game_.backgrounds, the chunk order probably also needs EnsureBackgroundChunk to run somewhere after parsing, and I still have to check where EnsureSpriteChunk is called from. The tests I want: a game with no BGND chunk gets it placed right after SPRT (or after AGRP when there are no sprites); a game with an existing BGND stays as it is; a game with no backgrounds gets no BGND; and AddBackground returns indices 0, 1 and so on.